A setup that is killed while it appends to the undo log leaves the first bytes of a record for a change it never made. Today the uninstaller treats that torn tail like real damage and refuses to take anything back, so the user is stuck with a full installation. It should drop the torn record, tell the user, and remove everything before it. Several related outcomes also need to be pinned down. A recorded file that cannot be removed must count as a failed uninstall, both with the dialog and with /S. An uninstaller run from a folder that already existed must finish, keep the user's files, and have its own file removed at the next start. An install in a 248-character folder must be removable by a later update. And an update must report when the earlier installation it removes first is not removed in full.

The uninstaller is now expected to show a short note when it drops a torn last record, and the harness cannot see that. RunUninstaller presses Start and then waits up to 60000 ms for one of two things: the process exits, or the dialog's item 256 reads "Uninstall fail.". If the process is still running after that wait, it sets failPresentation and presses Cancel. A message box that stays open waiting for OK satisfies neither condition. The harness would sit out the full timeout and then report a failure. So I give UninstallerRun a note string and check for the box inside the same wait predicate, calling wd::WaitMessageBox with the process id, the title "Uninstall" and a timeout of 0, so each pass only polls. When a box turns up, I keep its text and answer IDOK. Only when there is no note and the process is still running do I treat it as the failure presentation. Checking inside the loop, and not in a separate wait afterwards, matters because the box blocks the exit, and the loop must end as soon as it appears.

The old truncation test cut 1, 5 and 17 bytes and expected every case to fail with no change to the machine. That no longer describes what we want. A short tail is exactly what a killed setup leaves behind. I replace the test with one that builds a real record using EncodeUndoRecord (a CreateDir with the Undo flag, named "Never made") and appends its first 17 bytes to the installed log. Uninstalling through the entry must then show the dialog, must not end in failure, must produce a note containing "last record", and must exit with code 0. Nothing unexpected may remain compared with the state before the install.

This has a knock-on effect. The unattended test elsewhere builds its "damaged inside the last record" log by dropping one byte. Under the new rule that would look like a torn tail and would be forgiven. That log needs to keep its full size and be damaged instead, for example by flipping a bit in the high byte of the trailing length, so it still stops the walk before any change.

The remaining cases cover outcomes that I think nothing checks yet. For a locked file, I open Source\qvUtils.pas with no sharing and run the uninstaller twice, once with the dialog and once with /S. With /S the exit code must be 5, and with the dialog the run must end in failure. In both runs the held file stays while qvStorage.pas is gone, and FreshMachine resets between the two.

For a folder that existed before the install, I place C:\Work\notes.txt and Source\mine.pas there first. The uninstaller run from that folder must exit with 0 and leave both files intact. Its own unqmv.exe must either be gone or be listed in PendingFileRenameOperations under the Session Manager key, compared in lower case.

For the longest folder, "C:\" plus 245 characters gives 248. I install there headless, then run an update into kDir, which must remove the old folder without reporting a failed removal.

That last check means the headless harness has to report the earlier removal. HeadlessRun gets a previousRemovalFailed flag, copied from the install's PreviousRemovalFailed. The test for entries that name a missing or foreign log then asserts it: the flag is true when the entry names program.log or empty.log (a file that exists but is not an undo log), and false when the log is missing or none is named. The damaged-previous-log test expects it to be true, because the damage stopped the removal part way.